Each file copy works out where its source and destination are reached more than once. The source is resolved when it is opened. The destination is resolved again when it is created, and once more when the copy is checked afterwards. This is repeated work on every file, and it matters most when many small files are copied in a batch. Each copy should resolve its source and destination once and use that same answer at every step, with copy behaviour otherwise unchanged.

Today `FileCopy` calls `reached(request_.sourceFolder, request_.source)` inside the step that opens the input. It also calls `reached(request_.destinationFolder, request_.destination)` in two places: in `makeDestination` before the `O_CREAT | O_EXCL` open, and in the later check that reads the destination back through `readEntry` and compares it with `copy_` via `sameIdentity`. The inputs never change during one `FileCopy`, because `request_` is a const reference held for its whole life. So every call after the first repeats the same work. It also leaves room for the create step and the check step to drift apart if one of those call sites is ever edited alone.

I plan to compute both `Reached` values once in the constructor and keep them as const members, `source_` and `destination_`, declared after `recordsAsItOpens_`, so the initialiser list follows declaration order. I prefer this to a small helper that returns the pair on demand, because a helper would still recompute the values and would not guarantee that creation and verification use one answer. Any `name` a `Reached` carries probably points into the request's storage. That is acceptable, because `request_` is already a reference with the same lifetime assumption. The const members make `FileCopy` non-assignable, which probably changes nothing; I still need to check that nothing assigns or moves one.

The batch loop elsewhere gets the same kind of tidying. It reserves the `files` vector up front and decodes the child name once for the progress call. Tests should show that copies through a held folder descriptor and copies without one still open, create and verify the same entries. They should also show that the `O_NOFOLLOW` choice driven by `recordsAsItOpens_` is unchanged, and that a destination swapped after creation is still caught by the identity check.